The game's tests reach every fake through an extra layer. Assertions read like `g.fakes.surface.Count(...)` or `g.fakes.timers.Set()`. The fakes also hide plain state behind small getters and setters, and some of those exist only to nudge a counter or a set. This makes the tests wordy and harder to scan, and it slows writing new ones. I want a test to reach the drawing surface, timers, clock, sound, log and the rest straight off the game harness, and to read or change a fake's state directly. Every existing test must still check exactly what it checks now.

Today the harness `Game` owns a `fakes` bundle, built as `fakes(width, height)`, and passes its parts to the view one by one: `fakes.surface`, `fakes.timers`, `fakes.clock`, `fakes.sound`, `fakes.messages` and `fakes.random`. Every test therefore goes through `g.fakes.` first. Beyond that, `FakeTimers` and `FakeClock` are classes with private state. The timers expose their map only through `Set()` and their refused ids through `Refuse`/`Grant`. The clock's milliseconds move only through `Pass` and `Read`. None of that hiding protects anything in a test double. It just adds names a reader has to look up.

I'll make the fakes reachable directly on `Game`, so the view is built from `surface, timers, clock, sound, messages, random`, and `log` is the game's own. `FakeTimers` and `FakeClock` become structs with public `set`, `refused` and `ms`. The sound fake's `PlaySoundSync` then simply adds to `clock.ms`, and the free function `Plays(FakeSound&, ...)` becomes a member, which removes the `s.` prefixes inside it. I considered keeping the accessors and only flattening `fakes`. But `Set()` is a getter for a map that tests compare whole, and `Pass`/`Read` are one-line arithmetic on a counter, so dropping them costs nothing.

Construction order needs care. The view takes references to these fakes, so they must be fully built before `view`. They have to sit ahead of it, either declared earlier as members or in a base, and I need to confirm the harness header orders them that way. Previously the screen size came from `fakes(width, height)`. Now I resize `surface.screen` in the constructor body, after the view exists. I should check that the view's constructor does not read the surface's size or client rect before that resize. If it did, the first layout would see the wrong dimensions.

`TenPressesEach` has, as far as I can tell, one user: the `Worst` game in the strip-text tests. I'll move its loop there, with its note that each swap undoes itself, and drop the helper so the harness doesn't carry a one-caller method. The loop is unchanged: ten presses on every block from 1 up to, but not including, `kBlockCount`, arrow 1 for blocks 1, 6 and 7 and arrow 0 otherwise. It is then followed by `Forget().Repaint()` as before.

The rename ripples. Every `g.fakes.log`, `g.fakes.surface`, `g.fakes.timers.Set()` in the test files becomes `g.log`, `g.surface`, `g.timers.set`. `Grey` and `BonusShows` in the harness change the same way. Any caller of `clock.Pass`, `clock.Read`, `timers.Refuse` or `timers.Grant` also has to change, probably helpers such as `At`. They will write `ms` or touch `refused` directly. For `Read`, that means keeping the conversion `(second - kFirstSecond) * 1000`. I still need to search for each of those.

No behaviour should change, so the existing tests are the check. The first-repaint test still pins that no timer is set while the deal sound plays, that the clock timer is set at 50 afterwards, and that the game start time moves by the deal sound's length. That last point exercises the new `clock.ms` arithmetic. The end-of-game and set tests pin the exact log lines, including "wait sound deal" and "set clock timer". The dissolve and recap tests pin surface counts and rings. If all of them pass unchanged apart from the spelling of the access path, the move is faithful.